Code and operator-number keys are supposed to ignore letter case, but on PostgreSQL the check uses upper(). Depending on the server's locale, that also folds full-width letters, so "ａ1" and "Ａ1" collide on one server and not on another. Case-insensitive keys should fold only a to z, the same way on every back end and server.

Today KeyTaken in the code table window and NumberTaken for operators build "UPPER(col) = UPPER(?)". The in-memory check uses QString::compare with Qt::CaseInsensitive, which folds every letter. SQLite's UPPER touches only A to Z. PostgreSQL's upper() follows the server locale, so an ICU or libc server treats full-width "ａ1" and "Ａ1" as one key and a C server treats them as two. I want one rule: only a to z fold. This header gets a SQL helper and a matching in-memory helper. On PostgreSQL the SQL helper emits TRANSLATE over the 26 letters, which is locale-free and can still back an index. SQLite keeps UPPER. I also declare FourDigits, a character-length check for four digits 0 to 9.

The unique indexes that earlier builds put on upper() have to be made again the same way, or PostgreSQL keeps refusing "ａ1" once "Ａ1" is stored. That needs a schema step. The Locate calls for keys probably need the same fold too. The tests should pin down several things: "ａ1" beside "Ａ1" saves as a second row whether the first is shown in the grid or was saved meanwhile, "ab" beside "AB" is still refused, and databases with either the old index or both full-width keys upgrade.